The multi-touch and DVT board workers each carry their own copy of the same step. That step runs the tracker over a frame's touches and turns the results into contacts for the mouse, attaching each contact's size only when it is down. The copies have already drifted in how they bound and store sizes. The wanted outcome is one shared piece of logic, so that both boards report contacts and sizes the same way and a fix lands in one place.

In CKestoBoardWorkMulti::FrameToTouchScreen I record the touch count before m_Tracker.Track, since tracking may append entries, probably lifted contacts. I then build a TouchContact per touch from m_iId, m_dX, m_dY and m_iState. Major and minor come from m_vTouchSizes only when the contact is down, its index is below that pre-track count, and it is below the sizes vector's length. The DVT worker does the same against a fixed 2x2 array with an `i < 2` bound. I am moving this into a shared helper that takes the tracker, the touches and a vector of size pairs. The guard on the saved count matters most: entries the tracker adds must never pick up a size that belongs to a real touch.

The DVT side has to switch to a vector of size pairs, pushed in step with m_vTouches. Its "no contact down" check can then use m_uTouchContactsDown instead of a flag gathered while building contacts, because that mask is set for exactly the inputs that become touches. A test should pin down three things. Sizes stay aligned with real contacts. Tracker-added entries carry no size. A sizes vector shorter than the touches never reads past its end.